The startup benchmark does not start the program the way the program starts itself. It repeats the steps by hand: loading interface strings, the message dialog, the instance guard, the lock directory, the splash, the main window and the about box. That copy has already drifted. It does not reinstall our termination signal handlers once the classification has loaded. It goes on even when the instance guard refuses. It skips the event pass after the splash. The benchmark should time the real startup path, so that timings reflect what users see and the copy cannot drift again.

Today `runProgram` does all the module setup inline. It loads the interface strings, catching a language file that exists but cannot be read. Then it installs the Qt translations, creates the message dialog, runs `runStartupSequence`, and frees the dialog and strings afterwards. `runStartupSequence` installs the termination signals and takes the instance channel through `runInstanceGuard`. It ensures the lock directory, shows the splash, processes events without user input, and builds the main window. It hooks `classificationLoaded` to reinstall the signals, then creates the about box and shows everything. After `app.exec()` it drops the channel, may start a replacement, and finally destroys the main window, the about box and the splash in that order. All of that sits in locals of one function, so nothing else can reuse it.

The benchmark therefore keeps its own copy. It calls `loadInterfaceStrings` and `createMessageDialog` directly, with no translation install and no catch. It calls `runInstanceGuard` with a per-process channel name but never checks the result. It has no `processEvents` after `showSplash`, no termination signals, and no `classificationLoaded` connection. Its main window and about box are stack objects, destroyed in reverse declaration order: about box first, window second. So what it measures is not quite our startup, and every change to the program's startup has to be mirrored by hand.

I want to split the work along the lines the code already has. Module setup and teardown become a pair of functions that return success or do the cleanup. Window creation moves into one function that takes the arguments, the executable directory and a channel name, and returns an owning holder of the instance server, splash, main window and about box. It returns null when another copy holds the channel, so no window of ours exists in that case. The program keeps its usual channel through a default value on the parameter. The benchmark passes its `MKB10-BENCH-<pid>` name, so parallel runs don't collide with each other or with a running program. I prefer a holder with a destructor over handing back loose pieces. The teardown order (main window so it stores its settings, then about box, then the splash if the main window's timer has not already freed it) then lives in one place. The `QPointer` on the splash keeps that delete harmless when it is already gone.

The channel ordering needs care. The program must still drop the instance server right after the message loop, before the windows store their settings, so `runStartupSequence` resets it explicitly through the holder before anything else. The destructor only handles the windows. In the benchmark nothing resets the channel early, so it goes when the holder's members are destroyed, after the windows. That probably does not matter for a benchmark, but it still needs a look.

The benchmark then calls the module setup, installs the termination signals itself, and opens the windows through the shared function. It returns 1 if either step fails and takes a reference to the main window for its tree and paint probes. It no longer calls `show()`, since the shared path does. I'm also tidying the benchmark helpers while there. The `/proc/self/statm` reading is duplicated in two benchmarks, and a local `officialCsv` copies the shared CSV lookup. Both belong in the shared bench data alongside `officialCsvPath`.

A test should pin down four things. The benchmark still reaches each stop. A second call with a taken channel returns null without creating windows. `runProgram` still returns 0 when strings fail to load. Destroying the holder after the splash has closed itself does not double-free.